When a PX file carries several languages, the checker judges the cube once per language. Today a problem found in more than one of those cubes is reported only once, and nothing says which languages it came from. Reports should name the languages whose cube shows each problem. This should hold in the plain text, JSON and SARIF output, and in the Python Problem object as `languages`.

The checker now records, for each problem, the languages whose cube shows it when the file has several. Problems that belong to the statements themselves keep an empty list. Other code merges duplicates found across languages and combines their language lists, so this file only has to report them. Right now `placed_keyword` builds "KEYWORD: message", or the message alone. `append_problem_json` writes the rule, place, keyword and message. `append_sarif_result` builds the same text as `placed_keyword` but with its own inline copy of the expression.

I'll have `placed_keyword` add " (languages: a, b)" after the message when the list is not empty, and leave the text unchanged otherwise. Then SARIF calls `placed_keyword` in place of its own copy, so text and SARIF messages stay the same. JSON gets a "languages" array that is always present, empty when there are none. That keeps the shape fixed for consumers, and those consumers probably need a look. The language strings go through `append_json_string` so they are escaped. Tests should pin down three things: a statement-level problem keeps its old text with no parentheses, a problem with two languages lists both in order in all three formats, and JSON emits [] for a problem with no languages.